Views like UIColumnView can currently be constructed directly as well as through their static create() factory. That lets callers build instances outside the shared-ownership setup the framework expects. Only the factory should be available to outside code, matching the other view classes.

UIColumnView already offers a static create(), but its constructor is public. It uses std::make_shared, which needs that public constructor, so nothing stops someone from placing it on the stack or wrapping it in their own pointer. Views here are probably meant to always live inside a std::shared_ptr set up by the framework's adopt helper. So I'll make the constructor protected and switch create() to adopt(new UIColumnView(frame)), which works without public access. I'm using protected rather than private so subclasses can still chain to the constructor.

TableView, CollectionView and CollectionViewCell get the same treatment. CollectionViewCell has no factory yet, so it gets a create(). CollectionView's registerCellClass template then calls Cell::create() instead of make_shared. That means every registered cell subclass now needs its own create() returning a compatible pointer, and those subclasses still need a look. Any test should confirm that create() returns a working view and that cell registration and dequeuing still produce cells.